Adding or deleting a client is slow on large databases because the whole client list is read back from the database each time, and adding a client even reopens the tables twice. After an insert, the new client should simply become the current (last) record. After a delete, only that client should leave the list, and every table should still empty when no client is left. If writing or deleting fails, a full reload is still the right fallback. Creating defaults for an existing client should behave as it does today.

Today InsertClient writes the Clients row and then calls CreateClientDefaults. That function takes a BusyScope, writes the default rows inside a transaction, calls ReopenTables(false) and emits Progress. InsertClient then calls ReopenTables(true), Last and UpdateRecordCounter. So one insert reopens the tables twice and rereads Clients completely, only to land on the row it just created. DeleteCurrentClient runs RunDelete and then always calls ReopenTables(true), clamps the position with MoveTo(std::min(row, RecordCount() - 1)) and calls UpdateRecordCounter, even when the delete succeeded and we know exactly which row went away.

I will move the transactional part of CreateClientDefaults into a private WriteDefaults. It keeps the start, the append and the commit, and it rolls back on failure, but it does no reopening and no progress. CreateClientDefaults becomes a thin wrapper that keeps its current reopen-and-progress behaviour. InsertClient calls WriteDefaults directly. On success it asks the data object to show only the new client through ShowNewClient(id); on failure it falls back to ReopenTables(false). Either way it emits Progress(0, QString()). Delete gets the same split: on success it calls ShowDeletedClient(id), and on failure it keeps the old full reload, clamped move and counter update. I prefer this to making ReopenTables smarter, because only these two call sites know the id that changed.

Both ShowNewClient and ShowDeletedClient still have to be written on the data class. ShowDeletedClient must update the record counter itself so the tables empty when the last client goes. Tests should check four things. After an insert, the current record is the new id, it is the last record, and the count grows by one. After a delete, the count drops by one and the chosen neighbour matches the old clamped position. Deleting the only client empties all tables. A failed default write leaves a consistent reload.